The host accepts any picture or brush whose sides are each within the per-side maximum. That allows very large areas, even though a huge picture costs a lot of memory in four channels. The host needs an overall pixel limit, 8192 x 8192 unless the user sets another with `wexfield-host --max-pixels`. Sizes over the limit should be refused with a message that names the limit and the option. The list of message-box texts should also stop growing without end.

Today HostModel::Options holds only tempFolder. checkSide checks that each side is 1 to kMaxSide and nothing more. readPlanes hands readImageFile a cap of kMaxSide squared. So every path that takes a picture or brush (Wex_CreateEmptyBrush, setPicture, setBrush, setAnimBrush, brush loading) allows a full 16384 x 16384 area. I want one pixel limit that lives on the model. It goes in a maxPixels_ member, filled from the options and passed to checkSide and readPlanes.

The main program must be able to name the options type before it constructs the model, and the default has to appear in the option's help text. For both reasons I move the struct out to namespace scope as HostModelOptions, keep Options as an alias so existing callers still compile, and put the default in kDefaultMaxPixels. The comparison is w * h > maxPixels, so an area exactly at the limit is allowed. The side check runs first, so the product of two values of at most 16384 fits easily in int64. The command line rejects values below 1 and anything that is not a number, with exit code 2.

While I'm in here, storePicture takes its PlaneSet by value and cleaned works in place, which saves one full copy of a large picture. messages_ is capped at kKeptMessages by dropping the oldest entry. Tests should pin down several cases: an area at the limit is accepted and one pixel over is refused with the new message. A model built with a small maxPixels refuses a loaded file that is too large. After more than kKeptMessages calls, messages() keeps only the latest texts.